Today only the model importer can run as a sandboxed, resource-limited child process. It is started on one file path and hands back geometry. `convert` needs to write more formats than OBJ and KGM, for example STL and PLY, in text form with `--ascii`. That writing should run under the same isolation and limits: it reads the model from us and hands its files back instead of writing anywhere. When such a writer fails, users should see messages that name the exporter and describe a write failure, not an importer that "could not read the file".

`RunImporter` takes a program and an input path, and builds a fixed two-entry argv from them. It gives the child a fixed descriptor layout: 0 is /dev/null, 1 and 2 are the pipes, 3 is the memory file for the geometry, and 4 and 5 belong to the sandbox. After the run it seals the memfd and stores it in `run.geometry`. `CheckImportRun` turns every failure into an `EReadError`, or an `EOutOfMemory` for exit 3, and each message not taken from the child's own words is hard-wired to begin with "The importer". Nothing in this runs an exporter. An exporter needs different arguments, must read the model from a descriptor we give it rather than from a user file, and fails in a way that is about writing, not reading.

I'd rather generalize the one runner than copy it. A near-duplicate runner would fork the fd shuffling, the rlimits, the poll loop over progress and the seccomp watch socket, and the sealing, and those are exactly the parts that must stay identical. So I replace `RunImporter` with `RunChild`, which takes a `TChildCall` holding the program, its args, the readable path for Landlock, an optional input descriptor, and a `who` string for messages. A struct keeps call sites readable and lets later fields default. The importer's caller fills in program, the path as the only arg, and the path as readable. I also expose `ChildLimits` and `ChildSandbox` so an exporter gets the same limits and sandbox mode as the importer.

The descriptor layout grows by one slot. Descriptor 4 becomes the input, so the sandbox's ruleset and socket move to 5 and 6. That means the `from` array becomes six entries, the dup loop runs to 6, `close_range` starts at 7, and `EnterSandbox` is passed 5 and 6. When `input` is -1, the loop's `fd >= 0` check skips it and nothing is dup'd into slot 4. That mirrors how a missing ruleset is handled. An empty `readable` is meant to give Landlock no user file at all. I need to confirm that `TLandlockRules` really treats an empty input that way; its header comment is being updated to say so.

`CheckImportRun` gains `who`, defaulting to "importer" so existing callers don't change. A small `fail` lambda throws `EReadError` for the importer and `EInOutError` for anyone else. All messages not taken from the child's own words are built from "The " + who, and the exit-1 fallback says "could not write the file" for a non-importer. Exit 3 stays `EOutOfMemory` for both. The memfd becomes `handedOver`, since it no longer always holds geometry, and the import path maps `run.handedOver`. A seal failure now throws `EInOutError` naming the child, not `EReadError`. That changes the importer's error type in that rare case, and I accept it because a seal failure is a local I/O problem. `TPipe` has no name to hand, so its message becomes "Cannot start a child".

Other pieces go with this. The header must document `TChildCall` and the new descriptor 4. The import caller is rewritten to use the struct. `convert` will accept the exported extensions and `--ascii`. The fuzz boundary check should exercise the "exporter" name and parse the handed-over bytes as a file set.

Tests should pin down several things. The importer's messages and exception types stay as before, apart from the seal case and the pipe failure. With "exporter", every failure path but exit 3 throws `EInOutError`, and the messages say "The exporter" and "could not write the file" on a bare exit 1. A child started with an input descriptor reads it on 4, and one started without gets nothing there. Argv carries exactly the program followed by the given args.